Today someone can try passwords on an account without limit, from any workstation, and nothing is recorded. Refused passwords should make the login wait before trying again. The wait must be shared by every workstation through the database, and it must stop once the right password is given. While accepting a right password, the stored digest may also need updating, and a reset an administrator makes meanwhile must not be overwritten.

The data access class has user, password-change and session operations, but it has nothing about failed logins. For a wrong password, the login window can only say "mot de passe incorrect". It now has to say how long to wait (IssueConnexion::Attente, resultat.attente), and that wait has to come from data every workstation sees. So the data layer needs three operations. The first reads the account's refusals still counting: how many, and when the last one happened. When there are none, that instant is invalid, so it goes back as a small struct with a QDateTime, and the header needs QDateTime included. The second records a refusal with the trimmed login as typed, the instant and the workstation. The third handles a right password.

I fold the clearing of refusals and the digest rewrite into that third operation, in one transaction, instead of two separate calls. Otherwise a crash between them could leave counters or an old digest behind. The rewrite is conditional: it replaces the digest only if the stored value still equals the digest read at login. That way a reset done meanwhile from another workstation survives. It returns true only when the digest was replaced, and an empty new digest means "just clear". The login logic above it still needs wiring. Tests should pin down the count and last instant after several refusals, that acceptance clears them, and that a changed stored digest is left alone.